Work that is split across cores today is cut into exactly one range per core, and each range runs on its own thread. When the ranges cost unequal amounts, as with file parts that hold different numbers of cells, rows that fault in pages, or curves of different sizes, the whole job waits on the slowest range while the other cores sit idle. The work should be cut finer and shared out so that idle cores pick up what is left. It should still never use more threads than there are cores, and per-thread resources such as open file readers should stay one per thread.

Today rangeCount gives at most one range per core, capped by n divided by the grain, and inRanges builds one std::function per range and hands them all to sideBySide. So the number of ranges equals the number of threads, and there is no balancing. The file reader does the same thing. partStarts makes one part per core, one PieceReader is opened per part, and one task runs per part for counting and again for parsing. If one part is dense or one row band is slow to fault in, everything waits on it.

I want a small work queue. A new eachInTurn(count, task) starts min(cores, count) threads through sideBySide. Each thread takes the next index from a std::atomic<size_t> until the count runs out, and calls task(k, t) with its thread slot t. With one thread or fewer it simply runs every k inline with t = 0. I rename rangeCount to pieceCount and let it return up to four times the cores, so there are more pieces than threads. inRanges becomes inPieces, which keeps the same piece boundaries n*k/pieces and runs them through eachInTurn. I would rather cut finer than try to predict each piece's cost. A thread count well above the cores would oversubscribe. Passing t matters because some callers hold per-thread state.

Other code has to follow. In contourf, ranges must be sized with pieceCount so that k stays in bounds. The reader keeps one PieceReader per thread, and it needs a setRange that reseeks to the part it takes. partStarts must use pieceCount too. Parsing the head with partOf(0, 0) before the rest uses thread slot 0 on one thread, so it does not clash. Tests should check that every index runs exactly once, that counts smaller than the core count work, that count 0 works, and that a multi-part file parses to the same table as a single-threaded read.